The source files are not formatted consistently with the project's formatter settings. Short functions, loop bodies and argument lists are wrapped at a narrower width than the configured column limit. The code should be reformatted to match the formatter's current output, so formatting checks pass and later diffs stay free of whitespace noise.

In FontFieldsToText, the snprintf call packs the fourteen font fields into a string. Its arguments are wrapped after static_cast<int>(f.escapement) and again after f.underline and f.quality, which is narrower than the project's line limit allows. The output string and the argument order are correct. The only problem is layout: running the formatter rewraps the arguments so each continuation line holds as many as fit. I will not hand-tune it. I will apply the formatter output exactly, so a future formatting check is stable, and I will leave the format string and all the casts as they are.

The same rewrap is needed across the project: one-line function bodies, single-statement for and if bodies, a template declaration, and brace initializers that become bin-packed or one element per line. Every one of these is whitespace only. The existing tests are enough as long as they still build and pass.